When the demo data is seeded at a larger scale, most lists grow long enough to run over several pages. Two stay short: a single product's movement history and the manager's notification inbox. Paging in those two screens therefore cannot be tried against seeded data. A larger seed should make both of them long as well. Scale 1 should stay exactly as it is today.

Today DemoSeeder::seed gives each product only a small fixed set of movements. Nothing in it scales with `scale`. Notifications are built for at most six of the submitted orders, newest first, whatever the scale. So when orders, products and master products multiply, one history and the inbox stay small. For scale above 1 I add a run of "adjustment_in" movements on product index 0, ten per step of scale. Each restocks 24 units with the first adjustment reason. They are spaced evenly over 52 days starting three days after `start`, so they read like a fast mover restocked from the supplier.

For the inbox, the cap becomes `submitted.size()` when scale is above 1 and stays at 6 otherwise. The loop keeps the `i < submitted.size()` guard, so fewer than six waiting orders still works. I'm gating both on `scale > 1` rather than always scaling, because scale 1 is what current users and existing tests see. The scaled-seed test should check that product 1's movements total at least 30. It should also check that the notification total equals the count of submitted orders plus six, so the other notes are probably six in number; that still needs a check.